A bookmark file that is cut short or damaged partway currently loads as an empty list, so every bookmark is lost, even the intact ones before the damage. Loading should keep the whole records that come before the damage, and the fuzz target should check that promise.

The fuzz target today checks two things. If the read fails, the list must be empty. If the read succeeds on a non-empty input, writing the records out must reproduce a prefix of the input bytes. Now that a damaged file keeps its leading whole records, the first check no longer holds. The second check is also too narrow, because it only covers the success case. What I want instead is one invariant for both cases: whatever records come back must serialize to exactly the bytes they were read from.

The catch is the count. In a damaged file, the leading four-byte count says how many records the file claimed to have, not how many were kept. So when the read fails, I compare from offset 4 onward. An empty input, or an empty result, has nothing to compare, so the target returns early. The unit tests should fix the kept count for a single cut byte, a negative count, and a count beyond the records present.